When a memo's text wraps, the row height worked out during report preparation doesn't match what actually gets drawn. Text ends up clipped or spilling out of its row, and the result differs between the screen preview, printed pages and exported PDF. Rows that grow for their text should hold exactly that text, the same way on every output device.

Right now preparation measures text with QFontMetricsF::boundingRect on a 72-dpi mono image, using a font set in points and word-wrap flags. The renderer builds its own font through fontOf, with the point size scaled by 25.4 over the device dpi, and draws with the painter's own wrapping. So two different layouts run on two different devices. Hinting and rounding to whole device pixels change glyph widths between them, so a line can break in a different place at draw time than it did at measure time, and the row is then too short. The obvious fix is to tune fontOf or the measuring dpi until they agree. But the two would still differ on every device.

Instead, I'll have one object that does the layout, and both sides use it. It uses QTextLayout at 1200 dpi on a QImage, with a font set in pixels and PreferNoHinting, and it hands back the actual lines. Preparation's height becomes line count times line height. drawPage draws those same lines in reference pixels, so no device can re-wrap them. Fonts are cached per FontSpec. Newlines become line separators, and trailing whitespace is trimmed from each line. Width is clamped at zero. A word longer than the width breaks anywhere. The no-GUI estimate stays as it is. A test should render a wrapped memo at several dpi and check that its ink stays inside the rect that preparation gave it.